The recording test surface can be told in advance how to answer the destination question, with a path and an automatic-selection flag. Only one destination-root test uses this. We want the surface smaller: the destination question is always cancelled, like the force box, which always reads unchecked. The destination-root tests should no longer rely on scripted destination answers. The no-device test should also confirm that the device really reports a connection error after it is disconnected, because its point depends on that being true.

Today the recording surface keeps a queue of destination answers. AskDestination records a "destination" event and then takes the next queued path and automatic flag, or answers Cancel when the queue is empty. Only WithoutAutomaticSelectionAMissingRootIsAskedForUntilItExists feeds that queue. It queues several paths and checks that SettleRoot and AskRoot ask again while the root is missing. Its Questions helper and the kInvalid message text exist only for that test. Once AskDestination simply records the question and returns false, this test cannot work as written, so I am dropping it together with the helper and the constant. The surface's header comment should then say that the destination question is cancelled, and that only the login and address questions take queued answers.

I am not keeping a smaller version of the test that checks only the recorded question texts against a cancelled answer. One other destination-root test already runs with automatic selection and expects no events at all. A test of cancel-only behaviour would mostly check the surface double itself. Any loss of coverage for the typed-path loop still needs a look elsewhere, and is probably meant.

In WithoutADeviceEachWaitEndsInTheRetryQuestionUnlessAStopIsPending, everything depends on DisconnectDevice leaving the device unusable. If the helper quietly did nothing, the test could pass for the wrong reason, or fail in a confusing way. Checking right after the disconnect that device_.CeRapiGetError() is not S_OK makes that premise explicit and cheap to see. The rest of that test stays as it is: remove the root, queue one retry, and set a pending stop. Other suites are trimmed in the same spirit, such as the file-transfer cases without a device copy and the server-time calendar test. I should confirm that nothing else still calls QueueDestination before I remove it.